In the courtesy tone, voice message, voice word and CW edit dialogs, pressing Enter or Return on a focused Play button does not play the sound the way Space does. A keyboard user who tabs to Play and presses Enter expects to hear it and to stay in the dialog. Enter should play the sound and leave the dialog open.

The play buttons in frmCTones, VoiceMessagesDialog and frmCwEdit are created with setAutoDefault(false). frmVoice's cmdPlay_ is probably the same, since it does not set the flag at all and cmdExit_ is the default button there. A non-autodefault QPushButton does not take Return or Enter itself, so the key goes on to the dialog's default-button handling, and the key press does not play the sound. The fix is to set autoDefault to true on each of these play buttons. A focused autodefault button becomes the default while it has focus, so Enter clicks it, and the dialog's real default comes back once focus moves away. Another option is to intercept the key in a keyPressEvent override on each dialog. That repeats logic Qt already has and could disagree with EditorDialog's own keyPressEvent, so I prefer the flag. I also put a short comment at each site.

The existing test clicks the play buttons. I change it to send Qt::Key_Return to cmdPlay_1 in the tone dialog and Qt::Key_Enter to play in the voice dialog, so both keys are covered. The test then checks that the sound played (playedMs grows, or goes over 200 for the voice) and that the dialog is still visible afterwards.